When a command's arguments are wrong, the reply says which argument and command failed but not where inside the argument. If one entry deep in `apply_outputs`'s `ops` list is missing a field, the page cannot tell which entry it was. A bad slot number in `save_keybinds`'s `bindings` is also reported as an "invalid value" when the problem is a key. Every argument fault should come back as one text that names the argument, the command and the place inside the value. The argument-reading helpers should also stop being part of the dispatcher's public interface, since only the commands use them.

Today the dispatcher's header holds a lot: the `Bindings` map from slot to scancode, the two `read_value` overloads for a folder path and for bindings, and the whole `take_argument` template. To support those it pulls in the JSON reader, the record header, result, write_op, `<map>`, `<filesystem>` and `<cstdint>`. `take_argument` wraps every reason as "invalid args `{key}` for command `{command}`: {reason}". It builds the node with `to_node(*found)`, which carries no position, so a reason from a nested reader can only describe the value and never say where it is.

The JSON reader now lets `JsonNode` carry a `place` string, and `to_node` takes the argument's name so that every value inside gets a path such as "ops[3].file". The argument node itself keeps an empty place, because the surrounding message already names it. So I pass `key` as the name in `take_argument`. I also switch my own faults from plain `fail` to `fault_at(node, ...)`, which I expect to prefix the node's place the same way the other typed readers do. That gives messages like "ops[3]: missing field `file`" without the readers for write ops knowing anything about commands.

Nothing outside the dispatcher calls these helpers, so I move them into the anonymous namespace of the source file. The header can then keep only `Reply`, `Environment` and the dispatcher, and it drops its extra includes. Those includes now belong in the source file: json_reader and write_op for the readers, plus `<filesystem>`, and bootstrap and controls_files, which the handlers probably relied on getting through the old header. The drift include looks unused here, so I drop it, though I still want to confirm that no handler needs it. I give up the name `Bindings` in favour of `SlotBindings`, which I expect to come from the controls-saving side so the handler and `save_controls` agree on one type. I need to check where it is declared and that its shape is still the ordered map from slot to scancode.

In the bindings reader, a key that is not a decimal slot number is a key fault, not a value fault, so its message should say "invalid key: string …". I quote the key with the project's `to_compact`, not a hand-built `dump` with a replace handler, so odd bytes in a key print the same way as everywhere else. The fault is attached to the bindings object node, which is the argument itself, so it carries no extra prefix. A scancode that fails to read goes through the member's own node and gets its place. The folder reader still rejects an empty text and any text containing a NUL, with the same "expected a folder path" wording.

Some edge cases stay as they are. An arguments value that is not an object still reports the key as missing. `parse_decimal_u32` still decides which keys are slots; the tests show "+2" and "007" land on slots 2 and 7. A repeated key still lets the later value win, because `out[*slot]` overwrites.

Since the helpers are no longer visible, the tests have to go through `Dispatcher::dispatch`. They should check that `apply_outputs` accepts a folder plus ops, ignores unknown keys in an op, and writes the expected files. They should check that `save_keybinds` accepts decimal slot keys, including a scancode of 4294967295, and writes them in order. Finally, they should cover the fault texts: one table of command, arguments and exact message, run without a game folder, since the arguments are checked before anything is searched or written.